The GL test fixtures and suites use Google-style k-prefixed constant names, such as kW, kH and kRed. This clashes with the project's naming convention. These constants should be renamed to upper-case names so the tests read consistently with the rest of the codebase, with no change in behaviour.

The OffscreenGlTest fixture declares the surface size as kW and kH. Several test files draw full-surface quads with quad(0, 0, kW, kH), including the PNG import tests, a shader-level test and the shared-buffer test. The scene renderer test also has its own file-level kW/kH and colour constants such as kBackground and kRedPx. The base fixture is being renamed to SURFACE_W and SURFACE_H. Every derived test that refers to kW or kH then stops compiling until it is updated, so this PNG test has to follow: both the fixture's textured-draw helper and the grey-picture test need the new names. The values stay at 16×16, so nothing changes at run time.

I could add deprecated aliases in the fixture, but that keeps the old style alive and defeats the point. A straight rename is simpler. I still need to search the project for any remaining kW/kH references. No new test is needed, because the existing pixel assertions, such as pixel(5, 5), already pin down the behaviour.